When a run is short of file descriptors, it handles that well while starting perl children: it runs fewer at once and waits out a brief shortage. But a shortage that hits the run's own side is handled badly. This covers opening a script's output file, the database's inserts and journal, and opening the database. Today the output-file case retries only the open, so a failure partway through loading stops the run or leaves the file half loaded. The database cases stop the run or show an empty window. A Cancel pressed during such a wait is not honoured as a Cancel. What I want is for these shortages to be handled like any other descriptor shortage. The run should use fewer children, load the file again from scratch, and stop only when nothing helps. A Cancel during the wait should end the run with the files already done.

Right now openOutput loops around fopen of the output path. If the errno is a resource shortage, it asks m_ahead to easeOff or waitOutShortage and tries again. If neither helps, or there is no look-ahead, it calls stop. That only covers the open. The database inserts in the loader go straight to storageFailed even when the journal can't get a descriptor. A Database::open that fails for the same reason leaves db null, which I expect turns into an empty window. Whatever load(turn) has already done is never undone. The retry is in the wrong place: it has to wrap the whole load, not only the fopen.

So I'll make openOutput throw a ResourceShortage when errno is a shortage and a FileFailure otherwise. The database side throws ResourceShortage too when an insert fails for descriptors. In forEachFile, load(turn) goes through loadWhileShort. It catches the shortage, eases off the children or waits, and loads the file again. For that to work, loadFile must leave nothing behind. It rolls back its FileTransaction on a shortage from reading or from addFile, and subtracts the file's matches from m_total again, because that count has already been added when addFile throws. If neither easing off nor waiting helps, I stop with the shortage's own message, so the reason names the real culprit rather than always the output file. Before each step I check cancelRaised(), meaning either the atomic flag or the progress host. A Cancel during the wait returns false and forEachFile breaks, the same as a Cancel between files. The loop only catches ResourceShortage, so a FileFailure still goes on to the existing per-file handling.

Tests should check the following. An injected shortage halfway through a file leads to one clean reload, with no duplicate rows and a correct match total. A shortage that persists with no children stops the run with that message. A Cancel raised during the wait ends the run without that file. A non-shortage fopen error stays a per-file failure.